The recorder tests check the same behaviour three times under different names: sampling every second, a 3-second interval crossing into a new year, and the longest 86400-second interval. Each copy asserts a different subset of things. Only the one-second case checks the shown count, the "Rec" label and the record count. Only the 3-second case checks that a fresh interval samples on the next tick. I want one test that runs each interval through the same full set of checks, so that a gap in one case cannot hide behind another, and the suite is shorter to read.

Today the recorder suite has three separate slots: everySecond, intervalSpacesStampsExactly and longestIntervalDoesNotOverflow. They share a shape. Each sets SampleSeconds, sometimes a SampleClock, calls start(), runs a number of ticks, and compares rig.lines() against a header plus stamped lines. The rest differs. everySecond also checks state.Recording, host.count of "2", host.rec of "Rec" and RecordCount of 3. The year-crossing case resets SampleTick to 0 and checks that one more tick adds a line. The 86400 case checks that SampleTick is 1 afterwards. So each interval is only partly covered, and which part depends on which copy someone last edited.

The cleanest fix is a Qt data-driven test, with rows holding the interval, the starting clock and the expected lines after the header. The header "No.s\tDate\tTime\t40mOhm\t4Voltage" is the same in all three, so I keep it in the test body and prepend it. I give the clock explicitly in every row, including "2024/03/05 14:07:09" for the two that never set one. That clock is probably the rig's default, but stating it keeps the row self-describing.

The tick count has to come from the data rather than being hard-coded. The pattern is one tick for the header and then interval ticks per line. So the count is 1 + interval × the number of expected lines. That gives 3 for the one-second row, 10 for the 3-second row and 1 + 2 × 86400 for the longest, which matches what each old test ran. I can then apply everySecond's extra assertions to every row. Recording is true after start. host.count equals the line count as a string. host.rec is "Rec". RecordCount is the line count plus one, for the header. lines.size() is a qsizetype, so I cast to int where it meets RecordCount and the tick arithmetic.

The "a new interval entered: the next tick samples at once" check moves into the shared body too. After setting SampleTick to 0, one tick must leave the line count at the expected lines plus two. That was only pinned for the 3-second interval before. Now it also holds at one second, where the reset is nearly trivial, and at 86400, where it matters most because a stale counter would otherwise delay a day.

I drop the standalone SampleTick == 1 check from the longest case. The overflow it guarded against would show up anyway in the stamps, 2024/03/07 and 2024/03/08 at 14:07:09, and in the reset-then-tick line count. Asserting the internal counter value only in one row adds little and couples the test to the tick bookkeeping. The 86400 row still runs over 170,000 ticks. That cost is the same as before, so I leave it.

The slot list in the class has to change from the three names to linesAreTheIntervalApart_data and linesAreTheIntervalApart. Nothing else in this file depends on the old names. The rows should pin the exact stamps, numbering from 1 and spaced by the interval. That includes the date rollover from 2024/12/31 to 2025/01/01 and the multi-day jump. They should also pin the counters and the immediate sample after a reset, for every interval alike.